Today, giving --set-end-frame a scene read from standard input ("-"), a pipe, a FIFO or a device is not refused up front. Only a missing scene is. The loop values cannot be written back into such a source, so the run should refuse it at the start with a clear message naming the source.

Right now run() refuses --set-end-frame only when options.scenePath is empty. Scene reading is gaining support for "-" as standard input, and /dev/ and /proc/ paths are to count as streams. So a scene that arrives that way can be read and its end frame computed, and then there is nowhere to write the loop values back. I want that refused before any work starts, in terms the user understands. I'll put the check in a function beside endFrameTime and declare it in the header, so run() just calls it when settingEndFrame is true.

The function keeps the existing "none was given" message and usage line for an empty path. It then refuses anything isStreamPath reports. It also refuses an existing path whose status is not a regular file, which covers a FIFO or device somewhere else. A path that does not exist yet is left for the scene reader to report. I use fs::status with an error_code so the check itself never throws. "-" should be named "standard input" in the message. Tests should cover an empty path, "-", /dev/stdin, a FIFO in a temporary directory, and a regular file that passes.